On a Linux system built from source without the Chinese font packages, the calculator opens, but every text in its windows shows as empty boxes, and nothing tells the user why. The user should learn what is missing and how to fix it. When no installed font can show Simplified Chinese, the program should still open its window, and it should print to standard error which package to install (fonts-arphic-uming or fonts-noto-cjk). When such a font is present, it should print nothing extra. A test should check both cases.

The program already picks Chinese fonts by family, falling back so that texts do not show as empty boxes. That fallback can only choose among fonts that exist. If fontconfig finds no font covering Simplified Chinese, the window renders as boxes and the program stays silent. The cause is the system, not the code, so the right response is to say so, not to fail. I will ask QFontDatabase for families under the SimplifiedChinese writing system and treat an empty list as "none installed". RunCalculator runs this check after the application exists and the Chinese toolkit texts are installed. On a miss it writes one line to stderr, prefixed with the program name, naming both packages and an apt-get example. It does not refuse to start: an opened window shows the user that the program works, and the message explains the boxes.

To test this, the test needs to make fonts disappear for one run without touching the machine. fontconfig honours FONTCONFIG_FILE. So the test writes a fonts.conf into a temporary folder that lists no font directories and only sets the cachedir to that folder. It then points the child process at that file. The existing RunWithoutDisplay helper builds the child's environment itself, so it needs a way to take extra variables. I will add an optional QProcessEnvironment parameter, defaulted to empty, and merge it in last so that it can override inherited values. Existing callers then stay unchanged.

The test runs the probe with the offscreen platform twice, once with the system fonts and once with the empty configuration. Both runs must exit with 0 and print the window title line starting with "当量直径计算|". The Chinese sentence asking the user to install fonts-arphic-uming or fonts-noto-cjk must appear only in the run without fonts. Stderr goes into SCOPED_TRACE so that a failure shows what was printed.

There are edge cases. On Windows, Chinese fonts are always present and fontconfig is not involved, so the test skips there via DUCTCALC_POSIX. The run "with fonts" assumes the build or CI machine has a Chinese font installed. That is probably true wherever the other Chinese-text tests pass, but it is worth keeping in mind. The offscreen platform is probably also using fontconfig here, which the test relies on.